Clip names and paths that contain quotes, backquotes, backslashes, question marks or other SQL-looking text are not reliably stored as given on the MySQL backend. The outcome also shouldn't depend on whether the session's sql_mode includes NO_BACKSLASH_ESCAPES. Adding such a clip should store the name, anchor path and source directory exactly as given. Adding the same clip again should be reported as already present. Scanned folders can contain any of these characters, so this matters.

dbCWSAddClip writes its values into the statement text as literals rather than binding them. That works only if every value is quoted to match how the server parses string literals. The weak spot is the backslash. With the default sql_mode, MySQL treats a backslash as an escape. Under NO_BACKSLASH_ESCAPES it is an ordinary character. Quoting that assumes one mode corrupts or breaks values in the other. A literal "?" may also be taken for a placeholder if the text passes through anything that substitutes parameters, which is why "?', '?" is among the cases. The fix is quoting that yields the same stored bytes in either mode, and it probably belongs wherever the MySQL statements are built. Switching to bound parameters is what the code itself suggests, but the literal form is probably kept on purpose for batching, so I keep literals and make them robust.

The test in MySQLScale runs under both an empty sql_mode and NO_BACKSLASH_ESCAPES. It clears Clips, sets the mode, and adds names with an apostrophe, double quotes and backquotes, trailing backslashes, question marks, text resembling a DROP TABLE statement, and non-ASCII characters. It reads ClipName, AnchorPath and SourceDir back ordered by ID and compares them to the inputs. A first add must return 0. Re-adding every name must return 1, so duplicate detection matches these values exactly.